The benchmark suite times the chain, melt and abyss stages, but not the grime stage. Grime has its own per-sample saturate, quantise and hold loop, and its processing is being reworked for speed, so we can't see how it performs on its own or tell whether changes to it help. Add a standalone grime benchmark that covers the same sample rates, block sizes and settings as the other per-stage runs.

The benchmark file registers chain, melt and abyss runs for every combination of sample rate, block size and named setting. Each stage function drives `runBlocks` with a lambda that processes one block. Grime is covered only inside the whole chain, so its cost is mixed in with the others. Grime is not an object like melt's stage. It is a free function, `Grime::process`, that takes the settings, the precomputed levels and a `HoldState` made of references to a counter and two held samples. So the benchmark has to own that state itself: a double counter and two floats that persist across blocks, as the processor keeps them.

I compute the settings once from `setting.grime` with `Grime::settingsFor`, and the levels from the settings' bit depth with `Grime::levelsFor`. That matches the processor, which now keeps its levels while the bit depth stays the same, so the timing leaves out the `pow` and `frexp` work. The sample rate goes unused because grime doesn't depend on it. I need to include the grime header and register the run between melt and abyss. A useful run checks that both the fractional bit-depth path and the power-of-two path show up across the settings.